The benchmark reports each paced run as three lines: the measured total, the wire limit (the time the bytes alone need on the line at the given baud), and the ratio of the two. Right now this triple is written out by hand three times, for read125, settings read and settings save. The metric names are typed separately at each site, so they can drift out of line with each other. I want the three paced reports to stay consistent and to print exactly as they do today, and adding another paced benchmark should not mean copying the same three prints again.

In benchRead125 and benchSettings the code computes a total and a wire limit for each paced measurement. Then it calls print three times, with names built by hand from a prefix plus ".paced.total", ".paced.wire_limit" and ".paced.ratio". The ratio line always uses the unit "x". The other two use the run's own unit: "s" for read125 and "ms" for the settings runs, where the limit from wireSeconds is multiplied by 1000 to match. Each site repeats the suffixes and the division, so one typo in a name or unit would quietly split a metric.

I'll add a small helper in the anonymous namespace, next to wireSeconds. It takes the run name, the total, the limit and the unit, and it emits the three lines. The name is a QString, so I join it with each suffix and pass qPrintable of the result straight into print. The temporary QString lives until the end of the full expression, so the pointer stays valid while print uses it, as long as print does not keep the pointer afterwards. That is worth a quick look. Each call site still computes its own limit and scaling: read125 keeps seconds and the settings runs keep milliseconds. Putting the unit conversion inside the helper would hide which unit each total is measured in. The intermediate locals read, save and their limits go away, because they were only used for printing.

The output has to stay byte-for-byte the same: the same six names under the settings prefixes, the same three under read125, and the same units and values. A check should compare the printed metric names and units before and after for all three runs. Nothing outside this file needs to change unless something parses these names. The names do not change, so such a parser should be unaffected.